Saved training runs can only be opened one at a time, each in its own replay window. There is no way to put several runs' evaluation curves side by side. Users want to pick runs from the File menu or the explorer and see their evaluations together in one chart, so they can judge which settings trained better.

Today the main window handles saved runs through openRunFile. The File menu entry calls chooseRunFile, and the explorer's runOpened signal is connected to openRunFile. Both paths give one trainer replay window per file. To compare runs I add a public slot, compareRuns, that takes a list of paths and shows a single ComparisonWindow parented to the main window. It returns the window so a test can inspect it. For the menu I add a private chooseRunsToCompare that uses a multi-file open dialog filtered to the run suffix, and it does nothing when the user cancels. Making compareRuns a slot lets the explorer's compareRequested signal connect straight to it, the same way runOpened connects to openRunFile.

The header only needs a forward declaration of ComparisonWindow. A test should check three things. compareRuns shows a window for the given paths. An empty dialog result opens nothing. The explorer's selectedRuns keeps only run files, sorts them, and uses just the clicked row when that row lies outside the selection. How the window handles a path that does not read still needs a look.